The page and grid classes still use snake_case and lowercase-run names such as enter_press, clear_press, drawpage, setpara and count_panel. The rest of the code is camelCase, so these read as leftovers. The names should follow that convention and say plainly what they do, so the grid code is easier to read and maintain.

In the WorkGrid header, drawpage, enter_press(bool) and the enter_press/clear_press slot overrides still carry the old naming. The pure virtual slots on the base grid class use the same names, and CellGrid binds Enter and Backspace to them. So renaming only this header would break the overrides. The base declarations, CellGrid's key bindings, ParamGrid, RackingCorrectionPage and SystemParamPage all have to change together. The Key_M binding in WorkGrid's constructor, the callers in reloadFields and turn, and the test's calls must follow too.

I rename to enterKey, clearKey and drawPage. These match the key-driven role of the slots and the camelCase used elsewhere. While I'm here, I give setpara, count_panel, f1_press and needle_flush clearer names, and I rename five of the WorkPage accessors the tests use. Behaviour must not change. The tests should keep checking that WorkGrid still sends the same controller traffic when a valid cell is entered. Any signal/slot connections made by string name probably need a look too.